The service is getting a second recognition endpoint that answers with pages and each line's text, confidence, box and paragraph. Its end-to-end tests have no way to check those boxes. They need an image with known text laid out in several columns, along with the exact rectangle where each line was painted, so replies can be compared within a pixel tolerance. The existing test image helpers only return a bare image with no geometry. Without this, the new endpoint's geometry would go untested.

The test helpers already render text with a TextLayout (family, pixel size, line step percent, margin, paper and ink), turn images by multiples of 90 degrees, and encode them. RenderColumns hands back only a QImage, so a test can compare recognized text but cannot know where a line sits. The new pages check walks the reply's lines in order against the drawn ones, expects each box corner near the cell's corners, and gathers paragraph numbers. To do that it needs a drawing that records a text and a rectangle for every line.

I'll add a renderer that takes a list of columns, each a list of lines, plus a gutter. Each column is as wide as its widest line's horizontal advance. Rows follow the layout's step, which is the metrics height scaled by line_step_percent. The image is as tall as the longest column plus the margins. Each line's rectangle starts at the column's left edge, has its top at the ascent above the baseline, is ascent plus descent high, and is as wide as the text's advance. Empty strings leave a blank row and produce no rectangle, which gives a way to split paragraphs. Lines are recorded column by column, each top to bottom, matching the order the check compares against. As in the font check, I'll fail the test if the family isn't installed, since widths from a substituted font would make the boxes meaningless.

The header needs QRect and declarations for a line record and a page record. The pages check in the service tests then builds on these.